When the CLI's "tempo" command draws listed time responses into an SVG, the vertical axis shows bare numbers such as 0.2, even when the run's netlist sits beside the output files and says what each variable is. A node voltage ought to read "200 mV" or "1 V", and a voltage source's current ought to read "-200 µA" or "-1 mA". If the listed curves mix a voltage and a current, or if no netlist can be found, the axis should stay plain numbers. The time axis keeps its seconds in every case.

Today the time image prints plain numeric tick labels on the vertical axis, while the horizontal time axis already carries an SI-prefixed unit, for example "1 ms". The files a run leaves behind, such as rc.n2 for the node "saida" and rc.n3 for the current "jV1" of V1, have a matching rc.net netlist beside them. That netlist is enough to tell whether a listed variable is a voltage or a current. The axis simply never looks at it, so the reader has to guess what 0.2 means.

Curve sampling will give each curve a unit, and a shared-unit helper will turn those into one axis unit, or an empty string when the units disagree or one is unknown. The image side then formats vertical ticks the same way the time axis is formatted, but only when that shared unit is non-empty. I'm not inventing a second lookup inside the renderer. A single axis unit with an explicit "no unit" result also keeps the mixed and unknown cases honest. Labelling a V-and-A plot with either unit would be wrong, so falling back to bare numbers is the right outcome there.

The edge cases that need care are a missing netlist, mixed units, and negative values. A negative current has to keep its sign through the prefix formatting, so it reads "-200 µA" and not "200 µA". The parser still needs a look to confirm how it resolves the netlist next to a listed file. The time curves test writes the run's files a minute after the netlist, so the newer-file relation there is probably what that check relies on.

The test for the image should be parameterised over four cases. With a node voltage alone, "200 mV" and "1 V" appear and "0.2" does not. With the source current alone, "-200 µA" and "-1 mA" appear and "-0.0002" does not. With mixed curves the axis keeps "0.2" and shows neither "200 mV" nor "200 µA". With rc.net deleted the axis shows "0.2" and not "200 mV". Each label should be matched between '>' and '<' so that substrings elsewhere in the SVG can't match. Every case should also assert that ">1 ms<" is still present on the time axis.